When a playlist is written in a legacy character set such as Latin-1, its entries resolve only when the file on disk has the UTF-8 form of the name. A file whose name still has the list's original bytes beside it is reported missing. Such entries should be found under either name, and the entry's location and title should stay as decoded text.

Right now PlaylistLocation::resolve works only from raw.location. For text lists, SourcePlaylistReader fills that field with the decoded UTF-8 text, so a file named with the list's Latin-1 bytes, say "No\xEBl.mp3", can never match. The reader will keep the decoder's charset, and for any location with a high byte it will re-encode it into a new locationBytes field. In resolve, when that field is set, I copy the raw entry, move the bytes into location with std::exchange so the field is empty (this stops the copy from recursing again), and resolve that copy first. If it comes back Found, I put raw.location back as the entry's location so callers keep seeing text.

If the byte lookup fails, resolution continues with the text exactly as it does today. That covers a file renamed to UTF-8 since the list was made. I try the bytes first because a list made beside its files names them that way.

The test should put both kinds of name in one folder and check each in an M3U and in a PLS. It needs to pin down state Found, the resolved path, a decoded title, and a location that stays UTF-8 even when the bytes matched.